Today a send run starts without showing how many recipients will actually get the message or asking first. The view is told only which rows failed, not how each row ended. Entries left out of a promotional send have no recorded reason. The run should confirm the count first, and the view should get a per-row state. An excluded entry should keep its reason in the journal, so users see what happened before and after.

The promotional-send test drives the controller through a scripted queue of box answers. It answers the promotional question, then the question about going on without those left out. Once the controller also asks for confirmation with the recipient count ("Inviare il messaggio a N destinatari?"), the queue runs dry before the run starts. So the test needs a third Yes, and its comment should name the count question.

The view interface is changing too. SegnaFalliti took the positions of failed rows. SegnaStati gives one TStatoVoce per row, so the view can mark every outcome and not just the failures. The minimal test view has to override the new signature or it won't compile. The bench view and the recording view in the controller tests need the same update.

The journal now probably stores why an entry was excluded, as a TMotivoEsclusione. The controller builds its pre-count text from the reasons NonInviare, Doppione and GiaServito. For a promotional send, the entry with no allowing basis should be recorded as SenzaBase. The test already checks that entry 3 is Escluso. It should also check that its Motivo is SenzaBase, so a promotional exclusion can't be stored under another reason. The later part of the test, which resends the same draft and answers No, probably still stops at the first question. I should still check that it doesn't reach the new count prompt.